When the disk fills up while the undo file is being written, the store loses its tail from where the flush failed. Later writes fail, reads stop at that point, and the step whose bytes did not reach the disk can no longer be taken back exactly. The image may then be left half-edited with no way to revert it. A full disk should lose no bytes. Everything written should still read back as written, and the store should still report that the file is not whole. Cutting the file back to where the disk failed should make it usable again.

Today a failed flush records `m_lostFrom`, the offset where `WriteAll` stopped, and from then on the store is crippled. `Write` returns false at once whenever `m_lostFrom >= 0`. A large direct write only advances `m_pos` by what reached the disk. `GetLength` reports the on-disk size, and reads stop at the lost offset. The bytes the disk refused are simply dropped. For undo data that is the worst case: the step being recorded when the disk filled is exactly the one the caller needs to take back, and its bytes are gone.

My plan is to keep those bytes in memory. I will add a buffer, `m_held`, that holds the file's contents from `m_lostFrom` onward. `LoseFrom` marks the loss point, clears the read-ahead and the held bytes, and stores the refused bytes there. `Hold` writes bytes at any offset at or after `m_lostFrom`, growing the buffer as needed, which zero-fills gaps the way a file would. `Flush` can call `LoseFrom` directly instead of taking a minimum with an earlier loss point. Once the file is lost, writes go to `m_held` rather than the write buffer, so pending bytes only exist while the file is still whole. In `Write`, a failed flush and a short direct write both hand the rest to the held buffer. Both also advance `m_pos` by the full byte count, so the position matches what the caller wrote. I fold the two direct-write paths, large writes and a failed write-buffer allocation, into one lambda so they can't drift apart.

Some writes must still be refused. A write that starts before `m_lostFrom` while the file is lost would have to patch bytes on disk, and the in-memory store has no disk at all, so both keep returning false. I considered retrying the disk on every later write instead. That would only spread the failure around, and the callers need a clear "not whole" signal. So `Flush` keeps returning false while anything is held, and its header comment should say so.

Memory can run out too. `Hold` catches `std::exception`, not just `bad_alloc`, because resize can throw `length_error`. On failure it sets `m_heldBroken` so nothing more is held; from then on reads end at the end of `m_held`. `Read` appends from `m_held` once the disk part reaches `m_lostFrom`, clamping to what is held. That relies on the disk read already stopping at the loss point, which I should confirm in `ReadDirect`. `GetLength` takes the larger of the on-disk size and `m_lostFrom` plus the held size. `SetLength` above the loss point only resizes `m_held`. At or below it, it truncates the file, clears the loss and frees the held bytes. `DropBuffers` must free them as well.

Other code changes with this. The undo manager should flush after each step. If the flush fails, it undoes the step from the held bytes, cuts the file back to the step start and tells the user there is no room. It should also only drop the redo tail once a step is kept. The image edits should refuse an edit whose store write fails, and the header comment at the top of the file needs rewriting to describe the new behaviour.

The test using a file size limit should pin this down. It should write enough 140-byte records with varying contents to pass the limit, then one large block, and expect every write to succeed while `Flush` returns false. The length should equal everything written, and reading from 0 with room to spare should return exactly the model bytes. Then `SetLength(50000)` below the loss point, followed by a write, should let `Flush` succeed, with the length 50140.